The benchmark that posts split vouchers against single-line ones stages its pending rows with its own local helper. The batch kill test builds the same kind of debtor vouchers (lines 100001 / 3200 with V77, plus an SBookingInfo row for each split voucher) by hand inside a lambda. The two copies already differ in small ways and will drift further. We want one shared way to stage such vouchers on the batch bookkeeping fixture, used by both the benchmark and the test, with the same rows produced.

Right now the benchmark's free function `stageVouchers(books, first, last, split)` opens its own TransactionGuard. It numbers pending rows from `(first - 1) * kLines + 1`, names the vouchers "SP-n" and inserts an info row with ID = n for split vouchers. It fixes the line count through the file's `kLines`. The kill test has nearly the same loop inline. It differs in the voucher names ("S%1"), in the dates (January plus `v % 300` instead of March plus `v % 28`) and in the zero-based loop with ID `v + 1`. That duplication is the problem. I'd move the helper onto the BatchBookkeeping fixture as `stageVouchers(first, last, lines, bool split)` and pass the line count in, so each caller keeps its own `kLines`.

The kill test calls the stager from inside `postAndKill`'s setup. That may already run under a transaction, though that still needs a look. So the member's guard should use `Nesting::Savepoint` with ReadCommitted isolation: it then works as a standalone transaction in the benchmark and as a savepoint inside a caller's transaction. I'll fill the labels from `row.SollKonto_Nr` / `row.HabenKonto_Nr`, as the test does, so the label always matches the account number.

After the switch, the kill test's vouchers become "SP-1" … "SP-kVouchers" with March dates. Its checks go through `journalVouchers` keyed by voucher name. They probably compare only completeness, but I should confirm no assertion depends on the old "S" prefix or the dates. The new fixture file needs includes for Statement and TransactionGuard. The benchmark then calls `split.stageVouchers(first, last, kLines, true)` and the single-line equivalent. The existing kill test still pins down that every staged split voucher is either posted whole or still pending.